The store's integrity check at startup now runs in the background while the window is built. The damaged-store test still covers only the up-front check. It should also prove that damage first found by the background check is handled the same way: the store is set aside, the backup restored, and the user told once.

The test DamagedStoreIsSetAsideAndTheLastGoodBackupRestored loops over withBackup true and false. Each pass truncates registry.db, opens the store and checks what comes back: that created is set when there is no backup, which units remain, and that exactly one message box names the damaged file. Every pass goes through the synchronous check in OpenChecked. The new path is different. RegistryStore::CheckInBackground makes the next open skip the quick check, and LRRegistry::Open, when init fails, asks ConfirmCheck and, when that says the store is not whole, shuts the store down and reopens it checked. That path is not tested here yet.

I will loop over pairs of withBackup and inBackground rather than add a separate test, so the existing assertions apply unchanged. When inBackground is set, I call CheckInBackground right before store.Open. The truncated file probably makes the first read fail, so the recovery should go through the retry in LRRegistry::Open. Covering the background case once, with a backup, seems enough. The test must still pin down that the message is shown once and not once per attempt.